The pulse-alarm controls on the inputs settings page misbehave. An input set to guard mode can still leave an alarm's count and period editable, depending on how the row was filled. Switching back to pulse enables every count and period, even for alarms that are not ticked. Ticking an alarm sends only its flag. The count and period shown beside it stay as the device had them, so a count displayed as 1 can remain 0 on the device. Saving also clears bits in the alarm flags byte that no control shows. The row should enable what it displays, and a newly ticked alarm should go out exactly as shown.

Two separate rules currently decide whether the alarm fields are enabled, and neither knows about the other. `setPulseControlsEnabled` turns the filter durations, both checkboxes and all four count and period fields on or off from the mode alone. The `stateChanged` handlers on the two checkboxes turn their count and period on or off from the tick alone. Whichever rule runs last wins. In `buildRow` the tick rule runs after the mode rule. So a guard input whose record has both alarms ticked gets its counts enabled, and a later fill that ticks the boxes does the same. Going back to pulse, the mode rule enables counts and periods whose alarms are unticked.

I am replacing both rules with one function, `enableRow`, that reads the whole row. Durations and checkboxes follow the mode. Each count and period follows the mode and its own tick together. Every signal that can change what the row shows calls it: the mode's `currentIndexChanged`, both checkboxes, and the build itself. The order of the fill then stops mattering. I considered patching the checkbox handlers to also check the mode. That would still keep two rules that have to agree, and the next signal someone connects would reopen the same gap.

The checkboxes move to `toggled` so the handler receives the new state as a bool. When the user ticks an alarm, its period and count should be sent as they are displayed. Otherwise the device keeps whatever it held, and that can differ from the screen: the count spin box cannot go below 1, and it clamps values over `INT_MAX`. The period combo may show no item at all if the stored period is not in its list. For that case I first make the combo show an item, its first, and then mark the period byte and the four count bytes of `PULSE_LIMIT1 + row` to go out as shown. I locate them by `offsetof` into `PulseLimitRecord`. The Modbus and 1-Wire editors get the same treatment through the same `UserEdits` helpers. Unticking marks nothing. A fill from the device, detected by `UserEdits::programChanging()`, must mark nothing either, or loading the page would rewrite values nobody touched.

The third problem is in `updateSetting`. It rebuilds the flags byte from zero, so any bit other than `kFlagMoreThan` and `kFlagLessThan` is lost on every save. Instead I start from the stored byte with only those two bits cleared, then set them from the boxes when the mode is pulse. Guard mode still clears both alarms. Every other bit in the byte stays as read.

Some edge cases matter here. A stored period missing from the list must come out as the list's first entry, and the count must come out as its clamped value. A guard-to-pulse round trip must leave the flags' extra bits untouched. Ticking while the input guards still runs the setup, and the mode rule in `updateSetting` then clears the flag. I should check that this interaction does what the existing guard rows in the edit tests expect.

On the test side, the guard test should seed the record with both alarms ticked and check that the pulse-only controls stay disabled both at construction and after `updateUI`. After switching back to pulse with both alarms unticked, the durations and checkboxes should be enabled while the counts and periods stay off. The round-trip test that fills the record with `0xEE` now has to keep the flags byte's unshown bits. The edit-table rows should pin three things: ticking sends the shown count and period, a period not in the list goes out as the first item with an over-range count clamped, and a mode round trip keeps the other flag bits.